Generated lead melodies wander. Each motif takes a random walk with coin-flip directions over a wide span of scale degrees, so it has no clear shape. The lead octave is also fixed by key root alone, so in many keys motif notes land outside the keyboard lead's playable span of C4 to B5 and have to be folded back. I want each motif to read as a simple arch or inverted arch within a narrower range, and I want the lead octave chosen so that as few notes as possible need folding.

Right now make_motif picks a start degree from {0, 2, 3, 5}. At each step it takes a step of 1, 2 or 0 and flips the sign with 50% odds. It only reverses the step when the next degree would go above 7 or below -2. Nothing gives the line a direction, so contours come out arbitrary. In make_plan, lead_octave is 4 when key.root <= 2 and 3 otherwise. That ignores the motif entirely, so a high motif in a low key can easily go past the top of the lead's C4–B5 span, which is notes 39 to 62 in the numbering penta_note returns.

For shape, I give each motif a direction: upward when the start is low (d < 2), downward when it starts higher. The direction flips once, when i + 1 reaches count / 2, which gives an arch or its inversion. Steps remain mostly stepwise, with the 1-step odds at 60, the 2-step odds at 25, and 0 otherwise. I narrow the bounds to degrees -1 through 4 and the starts to 0 through 3. That keeps the range compact, so one octave can hold it. For very short motifs, count / 2 can make the flip happen at i = 0 or never. That is acceptable because the line still stays within the bounds.

For the octave, I could shift based on the motif's maximum degree. But variants move notes by a step, and both motifs share one octave. So I instead count, for octaves 3 and 4, how many notes of both motifs at offsets -1, 0 and +1 fall outside 39 to 62, and I keep the lower count. Ties go to 4 because of <=. The octave has to be chosen after both make_motif calls. A test should check that motif degrees stay within -1 to 4, and that the chosen octave never gives more outside notes than the other octave.